The traffic reporter only treats a reply as accepted when it contains the exact text "HTTP/1.1 200 ok". An agent that answers 200 in a slightly different form, such as "OK" in capitals, is taken as a refusal, and the reporter moves to the next port. Any genuine 200 reply should count.

Today, once `report_attempt` has read `got` bytes, it uses memmem to look for the literal `report_accepted_text` anywhere in the buffer. Anything that differs byte for byte, like an "OK" reason phrase, returns `report_next_port` and drops a working agent. The same happens, probably, with another HTTP version. The memmem search was chosen because a reply may carry NUL bytes before the status text, and whatever replaces it must keep that.

Loosening the single constant would still be a fixed string match, so I am moving the decision into `traffic_reply_accepted(text, len)`. It takes the explicit length and can read the status line: the version token, then a status code of exactly 200, with the reason phrase optional or in any case. The constant then goes away. Other callers or headers may need the declaration, and that still needs a look.

Tests should cover:
- "200 OK" and "200 ok" are accepted.
- A status line after leading NUL bytes is still found.
- 404 and 2000 are rejected.
- A reply cut off before the code ends is rejected.